Several tests wait for another thread with their own polling loops that give up after a short bound: in the close-sequence tests, about half a second for the first frame once the window is active, and a few seconds for each thread to be woken by the activation. On a loaded machine these fail even though nothing is broken. These tests should wait long enough to ride out a slow machine, and all such waits should behave the same way.

In the first close-sequence test the wait for frames spins at most 500 times on Sleep(1) while dwFrameCount equals before, then checks EXPECT_GT. The activation-wake test spins at most 5000 times on woken, then checks EXPECT_EQ against 1. Other test files have their own copies of the same idea: the sound tests have a WaitUntil bounded at 120000 ms by timeGetTime, the thread-control tests have an Eventually capped at 5000 iterations, and the stage-end test has a similar loop on thPause.HasThread(). Short bounds like these break under scheduler load. Raising each number in place would leave several copies that disagree, so I am moving the sound tests' WaitUntil into a shared fixtures/WaitUntil.h and using it everywhere. Its bound only ends a run that is truly broken.

Here I wrap each condition in WaitUntil and assert the result with EXPECT_TRUE, keeping the messages. One trade-off is that a failure no longer prints the frame count, only that the wait timed out. The wake check now waits for woken to equal 1 exactly. A count that overshoots fails just as EXPECT_EQ did, only after the full bound. The stage-end test also needs its short WaitEnd bound raised to 60000, because a game thread that is only slow to end would otherwise look like a failure. The tests should still fail when a thread never wakes, and they should stop depending on how fast the machine is.